Several test files each carry their own private helper for reading the error message boxes logged by the headless backend. Some strip the caption and keep only the text after the '|'; others keep the whole entry, and some also build the expected caption-plus-text string by hand. The copies are nearly the same but drift apart in naming and detail, so every new test suite copies them again. The goal is for every suite that checks error boxes, including the pack loader tests here, to share one definition of how logged boxes are read and compared.

Right now PackTest has a static Errors() that walks headless::LogOf(headless::LogKind::MessageBox). For each entry it takes the text after the first '|' and returns a vector of those texts. The assertions then compare that vector with PackError-style strings like "oxDraw::SwapPack : ..." or with "operation : message" built from the table rows. SoundTest has the same function word for word. The start-up and draw tests instead have MessageBoxes(), which keeps the caption, plus a Box(operation, message) that rebuilds err::ErrorCaption + "|" + operation + " : " + message. Four copies of two small ideas is the real problem: if the log format or the caption ever changes, each copy has to be found and fixed separately.

I'm moving both forms into one shared support header, tests/support/error_boxes.h. ErrorTexts() will give the caption-stripped texts, ErrorBoxes() the full entries, and ErrorBox(operation, message) the expected full string. I'm keeping both the stripped and the full form instead of forcing one shape on every suite. The pack and sound tests are written around the suffix, and the start-up tests deliberately check the caption too, so picking one form would either weaken the start-up checks or bloat every pack and sound expectation. In this file I only need to drop the local Errors(), include the header, and call ErrorTexts() at each place Errors() was used. PackError stays here because it is specific to SwapPack.

The sound, stream, start-up and draw tests change the same way. The stream tests probably get ErrorTexts() through the sound fixture's header, so that include needs a check. The shared ErrorTexts() has to split the same way as before, at the first '|' with everything after it kept. Otherwise the existing expectations, such as the single-message rows in EveryBrokenFormFailsWithItsMessageAndLeaksNothing, would start failing. These tests should keep passing unchanged, which confirms the helpers behave identically.